Tests that exercise the encrypted ".lock" file format keep converting between the reference codec's byte buffers and plain strings by hand, which is noisy and repeated. The reference header should offer this conversion itself, and its header comment should be shortened to match the lighter style of the other test helpers.

Today the reference codec header declares Decode, Pattern and the Bytes type in korvex::reference, but gives no way to move between Bytes and text. A test that encrypts a known string, or checks that decrypted output reads back as that string, has to write a range-constructor conversion inline every time. I am adding two small inline helpers next to Pattern, one in each direction, each built from the container's begin and end. They are header-only, so nothing needs to be added to the codec's source file. They copy bytes unchanged, so embedded NULs and non-ASCII data survive the round trip.

I am also cutting the banner comment down to a plain four-line description in the same style the other test headers are moving to. It keeps the point that the client's output must decode here and that files built here must decrypt in the client. I considered putting the converters in the shared TempHome helpers instead. They belong with Bytes, though, so they stay in this namespace.

Callers in the lock-file tests probably still spell the conversion out by hand and should switch to the helpers. A quick test should check that AsText(AsBytes(s)) returns s, including a string with an embedded NUL.